Scripts that drive the program headlessly have no way to express a person pausing. Every step follows the last at once, so a rendered recording cannot hold a frame on screen. I want a script verb, `wait MS`, that pauses for that many milliseconds and lets the render hold the picture for that long.

The verb table kScriptVerbs and the ScriptVerb enum list every verb a script may use: cell, pixel, press, release, click, motion, key, screen, snap. Each row gives the arguments and a one-line description, probably used for help text. A pause has nowhere to go. I add a wait entry between key and screen with the argument MS. Its description says --render holds the frame. Parsing accepts exactly one integer from 0 to 600000 and gives the usage "wait MS (0-600000)" otherwise.

The wait should behave like a snapshot, not like an input. It lets the program settle and then hands the settled machine plus the milliseconds to a pause callback on HeadlessHost, the same way capture is handled. With no callback it only settles. So is_snapshot has to include the wait verb, and parse_verb's switch needs the new case. Tests should cover the malformed cases: no argument, -1, 600001, 1.5, and two arguments. They should also check the timing: two waits after a press land at the same poll, before the release, and they are reported in order with 250 and then 0 milliseconds.